The saved-windows test that checks closing a window writes only printers still in the program's printer list fakes its "unlisted" item in a fragile way. It pulls a printer out of the shared list while the view still shows it. It needs a setup where a view item really shows a printer the list never held, so the exclusion is tested without disturbing the shared list.

Right now the test adds several ghost printers from the app's printer list to the frame's view. It then takes item 2's icon out of that list with RemoveAt and Find, and records it in unlisted_. This gives the list an odd state: an icon it created, that the view still shows, but that the list no longer tracks. How that plays with ownership, with any notification a removal sends, and with cleanup after the test needs a look. It is probably the weak spot. The case I want is a view that shows a printer from somewhere else, not one the main list has half forgotten.

So I'll let the ghost helper take an optional CWFPrinterList, falling back to app_.GetPrinterList() when none is given. Existing callers stay unchanged. The test then builds a local list, creates a ghost on a port the other items don't use, LPT9, and swaps it into the view at icons[2]'s slot with ReplacePrinter. icons[2] stays in the app's list and is cleaned up with the others. The new icon goes into unlisted_. I still need to check whether the local list frees what it creates when it goes out of scope, so the icon isn't released twice. The test should still confirm that the written table leaves out the item whose printer the program's list doesn't hold, and keeps every other item.